The agenda screen class and its header still carry the cryptic name FormAgend, as do other screens such as frmInizio, frmScheda, frmInput and FormRipristino. We want every screen to have a readable English name so the code is easier to follow. Code that refers to these screens, including this benchmark program, must keep building and working.

This benchmark program includes "agenda/FormAgend.h", keeps a global g_agenda pointer of type FormAgend*, and gets the screen with app.screen<FormAgend>(). It then searches that screen's buttons for the one labelled "Il giorno successivo". The screen classes are being renamed across the project, for example FormAgend to AppointmentBook, frmInizio to MainMenu and frmScheda to PatientCard. Once the agenda header and class are renamed, this file stops compiling unless it follows the new names.

The work here is mechanical. I change the include to the new header path, the global's type, and the template argument to screen<>(). I keep the variable name g_agenda and the button lookup exactly as they are. Object names such as "Text1(%1)" and the "frmInizio_client" stylesheet selector probably stay the same, so lookups by name still work. If the benchmark builds and still finds the next-day button, the rename has held. The agenda tests cover the behaviour itself.